The soak-test world has no quest in play. Its character stands in town 3 next to an NPC, yet it has no main quest taken, so quest-related traffic such as talking to that NPC for a quest never gets exercised during soaks. The world should ship a first main quest and hand it to the soak character already taken.

Today LoadSoakTables fills in towns, a far town 5, and a TownNpcTalkList/TownNPCList pair that puts NPC 7, "老张", in town 3. No QuestList table is set at all. World::Character gives the character level 50, town 3, stamina split across physical and extra_physical, and a million coins, but no quest fields. So anything in the session that looks up the current quest has nothing to find. I plan to add a one-entry QuestList built with session::Row(8, ...): id 1, name "寻人", column 5 set to 1 for the level-1 start, and column 7 set to 7 so it targets that same NPC. Columns 0, 3, 4 and 6 stay at whatever Row fills them with by default. Column 2 gets 2, and I'm not sure what that column means. I need to check it against the quest table's real layout before I trust it.

On the character side I'll set quest_id to 1 and quest_state to 1, meaning taken. I'll also update the comment and reflow info_values. I still need to confirm that state 1 really means "taken" in the session's quest logic, and that NPC 7 is indexed correctly. A test should check that the loaded QuestList resolves quest 1 to NPC 7 in town 3, and that the character starts holding it.